Image decoders today report only true or false, so a decoder that wants to explain a failure (as the MAG decoder does with "Failed by MMAG_MagtoBmp") must show the message itself. Decoders should never talk to the user. Failures should carry an optional warning back to the caller, and callers should not silently ignore decode results.

The shared interface in TImageDecoder is changing its Decode to return a result object instead of a bool, so the caller decides whether to show a warning. The BMP header, like GIF, JPEG and PNG, declares a TBmpDecoder whose Decode override just forwards the bool from DecodeBmp. Once the base signature changes, that override stops compiling, so it has to return the new type. The lightest fix is to wrap the bool with TDecodeResult::Of. BMP has no warning of its own worth telling, so a plain success or failure is enough. I am not making DecodeBmp or DecodeDib return the result type, because other code probably uses them as plain predicates.

While I am here I am marking DecodeBmp and DecodeDib [[nodiscard]]. A dropped result would leave the picture untouched and look like success, and the other decoders' free functions get the same marking. Any existing call that discards the result will now warn and needs a look. A test should check that Decode on valid BMP bytes yields a successful result with the pixels set. On truncated or non-BMP data it should fail with no warning and leave the picture untouched.